Opening a large EDS file in the dictionary view costs far more memory and time than it needs to. Just to list the objects, the whole file is turned into one separate string per line. Clicking a row then reads the file again the same way. The single-click and double-click handlers also each carry their own copy of the "read the file, then describe this object" steps, and these are already starting to drift apart. I want listing and describing to avoid the per-line copies, with both clicks describing an object the same way, so large dictionaries stay responsive.

Today `ReadContentsFile` fills a `TextLines` through `LoadTextLines`, which allocates a `std::string` for every line of the EDS file. `LoadContents` passes those lines to `ListObjectSections`, which only looks at section headers through `ReadObjectSectionHeader`, and that already takes a `std::string_view`. So all the per-line strings are built only to be viewed. `ContentsGridClick` and `ContentsGridDblClick` each read the file again and call `ExtractEdsObject` with the same masking of the hex index and subindex. The click handler reads the file before it checks `CurrentObject`, and returns early on a blank row.

My plan is to have `ReadContentsFile` load the whole file into one `std::string` with `LoadTextFile`. `LoadContents` will list sections from string_view lines over that buffer (`SplitLineViews`), and that needs a `ListObjectSections` overload taking `std::vector<std::string_view>`. I'll keep the `TextLines` overload as a thin forwarder so other callers still work. The describing path still needs `TextLines` for `ExtractEdsObject`, so it splits with `SplitLines`. I'm leaving `ExtractEdsObject` alone to keep this change small. I'll move the read-and-extract steps into one private helper that both click handlers call. It clears the description, returns false after the error message when the file can't be read, and skips extraction when the index text is empty.

One behaviour point: `ContentsGridClick` will no longer return on the result of `CurrentObject`. A blank row then reaches the helper with an empty index, which probably leaves the index text empty, but I need to confirm that in `CurrentObject`. The file is still read first, as it is now, so a missing file still shows "Can not found EDS-file. Try again." even on a blank row. The difference is that `ShowDescription` now gets an empty description instead of not being called. I need to check that it shows an empty memo for that. The double-click keeps waiting for another pick when the file can't be read, and `bad_alloc` is still caught in both handlers.

Other work follows from this. Adding the second overload makes brace-initialised calls like `ListObjectSections({})` ambiguous, so the existing test must spell out `TextLines{...}`. The read benchmark should free its `TextLines` before the EDS parse starts, so the two timings begin from the same state. Tests should pin down that the view overload gives exactly the same ordered, de-duplicated addresses as the `TextLines` one, including empty input and a file with no object headers. A blank-row click should show no description, and an unreadable file should still report the error.